Weeks are passed around as bare integers, and two counting schemes are mixed: a week's index and its stored number, which is one higher. Callers of the talk and speaker history dialogs hand in the document's `todayWeek` field as the planned week, and history rows carry a raw index in their value. This leaves room for off-by-one mistakes that the compiler cannot catch. The history logic and dialogs should take today's week as a proper week value. Row values should carry the week's stored number, with the outgoing slot kept above it, so that everything agrees on one meaning.

Today the history tests set `TalkHistoryInput::plannedWeek` straight from `p.doc->todayWeek`, an `int`. They build `CSpeakerHistoryLogic` and `CSpeakerHistoryDlg` with the same integer. They then expect each history row's value to be the bare week index cast to `std::uint32_t`, for example `p.w0` or `p.w0 - 10`. For an outgoing row they expect the slot shifted left by 16 and or-ed with that index. Nothing in the types says whether a given integer is an index or a stored number. The week-range tests show how easy that is to get wrong: the current week there was written as "week index `todayWeek - 1`".

The cause is that one `int` serves two roles. The document already converts with `CQrDoc::OfIndex`, and that becomes the path into `GetWeek` and `StoreWeek` elsewhere. So the history code should take the week type too. `plannedWeek` and the speaker-history constructors take `p.doc->TodayWeek()`. Each row's value becomes the week's stored number rather than its index.

I could keep row values as indexes and only retype the inputs. Then the value that identifies a row would still be in a different unit from everything else that now speaks in week numbers. Availability, for instance, now reads `CWeek::OfNumber` and `Stored()`. Encoding the stored number keeps one meaning across the code. I could also add a second integer accessor for the number, but that just brings back the ambiguity under another name.

The tests should state expectations in the same terms rather than by adding one by hand. I'll add a small helper, `Row(weekIndex)`, that returns `CQrDoc::OfIndex(weekIndex).Stored()`. `Out(slot, weekIndex)` then becomes the slot shifted by 16 or-ed with `Row(weekIndex)`. Every `HistoryValue` and `Values(logic)` comparison goes through these helpers. The `Programme` fixture still describes weeks as indexes such as `p.w0 + 30`, so the tests keep reading naturally.

Several edge cases should keep their shape. A damaged talk number still shows an empty number and no title. A brother from another congregation still gets no outgoing rows. A speaker not in the list, or `CSpeakerTable::NotFound`, still gives the same caption and row count. The 52-weeks-ahead window is measured from the planned week, so it probably moves to the week type. I need to check that its bound is not off by one after the switch, and the test on Veli's newest row at `p.w0 + 30` guards that. The outgoing value packs the slot into the upper 16 bits, so the stored number must still fit below them. That is worth a look in the logic that splits a value back apart.

Other places need the same switch. The week-range logic exposes `WeekAt` in place of `WeekIndexAt`. The package tests read weeks through `OfIndex` and availability through `OfNumber`. The dialog benchmarks pass `TodayWeek()` and convert `ChosenWeek` with `OfIndex`. Offsets there shift by one, because `TodayWeek()` matches what used to be `todayWeek - 1`. The duty list dialog, for example, goes from `todayWeek + 2` to `TodayWeek() + 3`. The history tests themselves should pin down three things. Row values equal the stored number of the expected week, in newest-first order. Outgoing values keep the slot above that number. Row texts, captions and selection behaviour are unchanged when the planned week comes from `TodayWeek()`.